Arrays should become the runtime's flat cArray. Dim and ReDim should build and resize it, and subscripts should index its store rather than nested JavaScript arrays. Converted programs need one array representation. The Select/Case test that shares a pipeline with the array pass has to expect the new form of a(i).

Today the array pass turns a subscript such as a(i) into "a [ i ]". The Select test checks that the switch selector and the case values keep their closing parenthesis, so that pass can still convert them after TranslateSelect runs. The array pass is changing. Subscripts will index the array's flat store: "a .d[ i ]" for one dimension, and for two dimensions something like g.d[i * g.s0 +(j + 1)], using strides. To tell an array from a variable of the same name and to know its rank, the pass probably depends on a program model built beforehand.

So this test has to call BuildProgramModel(run) before TranslateSelect and TranslateDim, the way the full conversion does, and expect "switch ( a .d[ i ] ) {\ncase a .d[ 1 ] :". The test still pins down the intent that the ")" survives the select pass whole. I am not changing the test's purpose, only the array form it expects. Other construct tests that run TranslateDim on their own probably need the same setup, and that still needs a look.